The About dialog lays its buttons and labels out in fixed design-sized boxes with Tahoma fonts. Where Tahoma is missing or a substitute font renders wider, captions such as "Send e-mail" or the version line can be clipped, and no test would catch it. The dialog's captions should fit their boxes whatever font the system substitutes, and the tests should fail clearly, naming the control, its text, font family and available room, when one does not. Separately, a window that never becomes active in a test helper should end the test rather than letting it continue.

FrmAboutkel places Command1, Command2, Command4, the Command3 tool button and Label1 and Label2 at fixed twips rectangles. It uses a small Tahoma 7.8 font and a large bold Tahoma 10.2 font. The test checks geometry, fonts, tab order and click behaviour. It never checks whether the text actually fits. On a machine without Tahoma the substituted family can be wider, and a 1572 by 252 twips box holding "Send e-mail" has very little slack. The geometry is part of the design and the layout test pins it, so I will not grow the boxes. I will shrink or adjust the captions to fit inside them. The dialog constructor calls the shared caption-fitting step once all the controls exist and before tab order is set.

The test needs a way to ask the same question the fitter answers. It should not work out the fit itself with font metrics. I will use the caption query and fit check from the shared header. For each of the six controls the new test verifies that a caption is found and that it fits. The failure message carries the caption text, the object name, the resolved font family from QFontInfo and the room's width and height. A failure on another machine then shows which font caused it. Those helpers are shared, so I still need to check that they handle a QToolButton with its text under an icon as well as plain push buttons and labels.

The test currently finds controls through findChild by object-name string. It uses a templated button helper that defaults to QPushButton and must be told QToolButton for Command3. A typo or a rename returns null, and the test then crashes instead of failing cleanly. I will make the controls public members of the dialog under their design names, Command1 to Command4, Label1 and Label2, replacing the private m_ members. The tests then refer to them directly, and the compiler catches a rename. The constructor and its connections have to switch to the new names as well.

The data-driven click test still receives a name string. I will map it to a member with a small conditional: Command2, then Command3, and anything else falls to Command4. That is fine as long as the data rows name only those three buttons. I need to check the rows before relying on it, because an unexpected name would silently click Command4. The tab-order test still compares objectName strings, and that stays valid because the constructor keeps setting the object names.

The open helper calls QVERIFY inside a void function. On failure that only returns from the helper, and the test body then runs on against a window that is not active, producing confusing follow-on failures. I will make it return the result of qWaitForWindowActive, mark it nodiscard, and have every caller wrap it in QVERIFY. The main window test's Launcher::start has the same flaw with qWaitForWindowExposed and gets the same treatment at each call site.

The new test should show the dialog before checking, because fonts and style metrics resolve fully only once the dialog is shown. It should cover all six captioned controls, including the version line in Label1. The layout test keeps pinning the fixed size of 201 by 161, the Command3 and Command1 geometries, Command1 being neither default nor autoDefault, and Command2 being bold. Together these confirm that fitting leaves the design geometry alone.